The "输出设置…" (output settings) button next to the express-conversion checkbox is a plain push button. The button beside it, the folder chooser, is a tool button, so the two don't match. It should have the same look and type as the folder chooser, and the express tests should still find it and confirm that it opens the output settings sheet.

Right now ViewController keeps outputSettingsButton as a QPointer<QPushButton>. It sits next to chooseFolderButton, which is already a QPointer<QToolButton>. setUpExpressCheckbox connects &QPushButton::clicked to showOutputSettings, and only does so when the pointer is non-null. Making it a QToolButton means changing the member type and the signal in that connect to &QToolButton::clicked. The slot and the null guard stay the same. Wherever the widget gets built, probably in a UI file or in setup code I still need to check, it has to create a QToolButton with the same object name. If it doesn't, findChild returns nothing and the connect is skipped without any error.

The test in OutputSettingsSheetChoosesTheExpressOptions finds the button by calling findChild<QPushButton*>("outputSettingsButton"). QToolButton is not a QPushButton, so that lookup would fail. The test needs the QToolButton include and findChild<QToolButton*>. The assertion on the text "输出设置…" should stay, so the test still checks both the label and that clicking the button brings up the sheet.